When Native Wifi is unavailable, the diagnostics give a bare Windows code. They should say whether the service is stopped, not installed, failing or refused, and what to do about it. A few other failures also need clear messages. The network test wrongly gives up on slow pings and on adapters whose IP configuration it cannot match. The saved log also needs to name the tested adapter.

Right now every missing Native Wifi entry point in Win32Wlan reports kErrorServiceNotActive. That makes a server without the wireless feature look exactly like a stopped service. I'm switching those returns to kErrorModNotFound so the caller can distinguish "not installed" from "stopped" (1062). Then each cause (not running, not installed, failed with a "%s" result code, access denied) gets its own string, plus a remedy: start the service, install it, or run as administrator. This header reserves IDs 9400–9413 for them, right after the Windows version block. Each string also needs an entry in the resource script, with matching numbers.

The same range covers the other new messages. kIdsValueRefused and kIdsEnterRefused are for refused report values. kIdsNoIpConfiguration and kIdsIpTablesUnreadable cover the two new failure outcomes of readSettings, which now retries the size query and matches adapters by bracketed GUID when there's no MAC. kIdsPingCutOff is for a ping judged at its limit, which happens because timedOut no longer discards the output. kIdsHeaderAdapter and kIdsHeaderInterface label the new log header lines. Tests should check that 9400–9413 are unique, that each one resolves, and that a missing WlanOpenHandle produces the not-installed text.